Every run reads the rules catalogue from disk several times: once for the period, once for the file facts, once for the fault check, and once more into mutable in-memory tables that the record checks then walk with cursors and a particular index made current. The per-field error counts are written back into the catalogue's own structure rows. The catalogue should be read once per run and shared read-only by the checks and the report. Counts should be kept separately for each run, and the rules, counts, report lines and errors must stay as they are now.

Today the checker holds two mutable tables, structure and domain. For each field position, PrepareField positions the structure table with FindKey on the table number and position + 1, which only works if kStructureByPosition is current. ReadRowRules then compares the flags nulo, tipo, zerosesq, data, zeros and dominio by name through Compare, and reads tamanho and depende from the current row. For every coded field, LoadDomainKeys runs First/Next over the whole domain table, matching tabela and campo. It does this from a const method while moving a cursor on a shared table. At the end, AddCounts writes erroNulo and erroDom back into the structure rows. The report then walks those same rows with GoToFirstRowOfTable and OnRowOfTable.

All of this depends on the run keeping catalogue tables open and their cursors in the right place, and it reads the catalogue folder repeatedly. The run calls PeriodFromCatalogueFolder, CatalogueFiles, CheckCatalogue(folder) and catalogue_.Load, and it opens tbTabelas, tbAnexos and tbDadosQdp itself. I want the run to build the catalogue once, up front, and hand the checker a const reference to it. The checker then looks a row up with FieldRowAt, reads typed fields from that row, and takes the admissible codes from what the catalogue already holds. One option is to keep the MemTables and just cache their reads. I don't take it, because the checker would still need a mutable table and a current index, and the counts would still live inside catalogue data.

Counts move out into a vector the run owns. It has one FieldCounts per catalogue field row, sized from FieldRows() when the catalogue loads. FieldPlan gains the row index it took its rules from, with -1 when there is none, so AddCounts can add each field's counts to its row. AddCounts becomes const, which fits threads sharing one checker. It adds rather than assigns, so files that share rows keep accumulating as the stored counts did before. The report casts each count to a 32-bit integer. AddCounts therefore has to raise DatabaseError "Invalid value for field 'erroNulo'" (or 'erroDom') itself when a total grows past that. That is probably the error the stored field gave before.

There are a few edge cases. A position with no row stays unchecked. A missing tamanho becomes a null Variant, as a null field value was before. I still need to check how the catalogue represents a tamanho that does not convert, since the existing comment expects the error to surface only when the rule first runs. The flag tests go through the row's Is helper. That helper has to keep the old "equal to this byte" meaning, including for null flags. depende is still trimmed.

Other code has to follow. ValidationRun loads the catalogue at the start, takes its period and file facts from it, and passes it to CheckCatalogue. It raises read errors through RaiseRulesError and Reference().Raise() at the points where they surfaced before. It iterates TableOrder() and drops the three catalogue DbfTables. WriteResultSection takes the catalogue and the row counts and finds the range with RowsOfTable. Any other constructor calls of RecordChecker need a look.

Tests should pin down a few things. A table's report lines and counts must match the old run for the same data. Counts must land on the right row when positions are missing or out of order. Two files feeding one table must add their counts together. Domain keys must be the same whether or not a depende field exists. A count past the 32-bit range must raise the erroNulo and erroDom messages exactly.